A process that forks after its first HTTPS request can hang for good in the child. Only the calling thread survives the fork, so the transport thread that runs every transfer is gone, yet the child's post still submits to it and then waits with no time limit for an outcome that never comes. A forked child's requests must always end: a reachable failure such as a closed port should come back as that error. The parent's requests, including one in flight when the fork happens, must go on unaffected.

Today post hands the request to processLoop().submit and then blocks on request->finished until request->done is set. The comment on that wait calls it bounded, but only because the loop ends every transfer by its timeout or a stop flag. Nothing on the caller's side bounds it. After a fork, the child inherits the loop's state but not its thread, so submit can accept the request and nobody ever finishes it. The same goes for a loop thread that is stuck for any other reason.

The caller-side fix is a deadline. I'll take request->submitted plus options.timeoutMs plus kWaitMarginMs and use wait_until with the same predicate. If the deadline passes without done, I set request->abandoned, with release ordering, so a loop that does come back knows nobody is listening. Then I return OPERATION_TIMEDOUT with a message naming the total milliseconds. I drop the lock before calling outcome. The header comment already promises "within the timeout plus kWaitMarginMs", so this makes the code keep that promise. I prefer a deadline over trying to detect a dead thread from the caller, because it also covers a live but stuck loop.

The deadline alone is not enough for the behaviour I want, though. The test expects the child's post to a closed port to report COULDNT_CONNECT, which is a real curl outcome, not the backstop timeout. So the loop side probably has to notice that it is running in a new process and start a fresh transport thread there. That code still needs a look to confirm the child really gets its own working loop. There are edge cases. A parent request may be in flight at the fork, and the inherited copy of it must not disturb the child. The parent's own transfer must still finish normally. The abandoned flag must be honoured wherever the loop later touches a request it finishes.

The test covers two cases, the parent idle at the fork and the parent with a request in flight to a delayed radio. For the second, I wait until the slow radio has answered once before forking. First a warm-up post makes sure the transport thread exists. The child posts to qmtest::closedPort(), writes either "answered" or the error's codeName to a pipe, and calls _exit. The parent polls the pipe for 5000 plus kWaitMarginMs plus 5000 ms. If nothing arrives it kills the child, then reaps it and checks for exactly "COULDNT_CONNECT". A hang shows up as a test failure rather than a stuck run. Finally, in the in-flight case, I join the parent's thread and require a value.